Installing or removing the fault handlers can fail silently. If the system refuses the alternate signal stack or a signal handler, the program goes on as though faults will be named. It should tell the user on standard error. Removal at exit may fail without comment.

Today `cd::installFaultHandlers` returns nothing. `AltStack::ensure` ignores the result of `sigaltstack`, and the loop over `FaultSignals` ignores each `sigaction` return. A refusal therefore leaves the process with no named faults, or with only part of the handlers changed, and nobody is told. I am turning the function into a `Result<>` that carries the reason from `strerror(errno)`. On a partial failure it puts back the signals it had already changed, so the handlers are either all ours or all the earlier ones. I keep `errno` across that rollback so the reason stays correct.

In `MainWindow::startUp`, a refusal is not worth a dialog, because the run itself is unaffected. A `qWarning` naming the reason is enough, matching the folder-remembering warning elsewhere. The rip command line prints a similar warning to stderr. In `endProgram` I discard the result explicitly with a comment, since the program ends either way. The tests should assert `.ok()` on both install and removal.